When the window opens a project, its pictures load on a background thread, but that loading only knows file paths. A project's texts, and each picture's operations, shown flag and position, are handled only by the synchronous project load. So the background load of a project cannot produce the same entries as the synchronous one. Opening a project in the window should list exactly what the project holds: drawn texts, pictures with their saved operations, visibility and position, with the same messages and skipping rules. The window should keep painting while it loads.

Today `BuildPictureList` holds all the per-picture knowledge inline. For a text it calls `MakeTextEntry`; otherwise it calls the file-local `ImportProjectPicture`. That helper returns nothing, silently, when the file does not exist. Otherwise it imports the single file through `ImportPictures` and applies the operations with `SetEntryOperations`, showing the message and returning nothing when they do not apply. Back in the loop, the shown flag and position, when present, are copied onto the entry. The GUI's `ImportJob` takes only strings, and for each one not passed over as missing calls `ImportPictures` and drops the bitmap. None of that per-picture logic is reachable from it.

I want one function that turns a single `ProjectPicture` into an entry, covering text or file, operations, shown flag and position, and I want it public so the worker thread can call it per picture. Copying the logic into the job would let the two paths drift. Calling `BuildPictureList` from the worker would load everything before anything is handed back, which loses the one-result-at-a-time delivery. So I lift the helper out of the anonymous namespace, fold the text branch and the shown/position step into it, and reduce `BuildPictureList` to a loop that appends whatever comes back. The project-order comment moves with the import. While there, I pass the freshly imported bitmap to `SetEntryOperations`, probably so the operations are checked against the loaded picture; I should confirm that parameter's meaning. The function must be thread-safe, and I document that.

The edge cases stay the same. A missing file is silent because the project load already listed it. A file that fails to load gets the import's own message. A font that fails is reported by `MakeTextEntry`. Operations that do not fit are reported and the picture is skipped. A picture without a position keeps its trailer's.

`ImportJob` then takes `ProjectPicture`s. Files chosen for import, with `skipMissing` false, still go straight through `ImportPictures` so a missing file gets the import message. Project pictures, and any texts, go through the new function, and every returned entry has its bitmap dropped. I also still need to look at the call sites building paths. Tests should pin down that `BuildPictureList` keeps order, flags and positions, that missing files vanish without a message, and that a text entry comes back from the new function.